The tray state is a bare integer. It is -1 until it is first set, then 0 for stopped, 1 for playing and 2 for paused. Every caller has to remember this coding: the tray icon, the tray tooltip, the MPRIS playback status and the tests. That is easy to get wrong, and the compiler cannot catch a mistake. The state should be a named, typed value, with the tooltip and tests using those names.

PlayerState keeps the tray state in an int. TrayState() returns it and SetTrayState(int) sets it, with -1 meaning nothing set yet. The meaning of the numbers lives only in a comment. TrayTip tests state != 0 to decide whether to append the title. ShowTrayState uses the int directly as an index into StateIcons. MPRIS switches on 1 and 2. So the number is at once an icon index, a flag and a status code. I will replace it with a scoped enum holding Unset, Stopped, Playing and Paused, read through Tray() and set through SetTray().

TrayTip should then append the title only for Playing or Paused. That way Unset no longer counts as "has a title" the way -1 did under != 0. ShowTrayState maps the enum to the icon index explicitly instead of casting. It relies on the state being set before the tray first shows it. MPRIS lists every enum case, so a new state would be flagged by the compiler. In these tests, the tray starts Unset and the other integer checks switch to enum names. TrayTip keeps its byte cut at 127. With Playing, a 200-byte title leaves "Mellowdeck (" plus 115 characters. With Stopped, only the product name remains. With Paused, three-byte characters still land on a whole character, for 12 + 38 * 3 bytes.